The file browser's list does not always show a freshly saved package or backup. It only refreshes when one of two particular receive-page buttons is clicked, so a save made any other way leaves the list stale until the user changes folder. Whatever writes the file should be able to ask the browser to re-read its folder. Separately, when a companion note is not valid UTF-8 (for example, one written on Windows in its own code page), the info window shows replacement marks instead of readable text. Such notes should display legibly.

Today the BrowserBinding constructor hooks its refresh slot to form.receive.button8 and button27. The binding therefore guesses which UI actions produce a file, and any other path that writes a package or backup leaves the list stale. I would rather the save path say "the file list changed" itself. The shell is the natural place for that, so the binding registers a callback there with setfilelistrefresher, and whatever saves can call refreshfilelist. That drops the button wiring entirely. Because the shell probably outlives the binding, the callback captures this and must be cleared. I am adding a destructor that sets an empty refresher, and the header has to declare ~BrowserBinding() override. I still need to check that the shell tolerates an empty function when refreshfilelist runs, and that the button handlers now go through the shell.

For notes, showcompanions currently passes readnote's bytes through qs, which presumably decodes them as UTF-8. Invalid sequences then turn into replacement characters. I will decode with a QStringDecoder for UTF-8 and check hasError. On an error I fall back to QString::fromLatin1 over the same bytes. Latin-1 is not the actual Windows code page, but it maps every byte to a character, which beats the replacement marks. Valid UTF-8, including plain ASCII, decodes exactly as before. I only use this for the memo text, since other uses of qs are unrelated.

The test should select a subfolder through DirectoryListBox1's QFileSystemModel. It should confirm that the list shows that folder's files and that settings().directory remembers it. Then it should write a new file and call shell().refreshfilelist(), expecting the new name to appear in sorted order. A test with a Latin-1 note would also be worth having, to pin the fallback.